Today a caller can only ask the transport how many messages its current link still has to settle. That is not enough to wait for one particular message, such as a clear sent behind a run of camera commands, because later sends keep the count from reaching zero. A stopping service also has no way to discard camera commands that are still queued while keeping the other messages in order, and no way to see how many frames the unit has acknowledged. Callers need all three through the link-backlog interface.

At present getBacklog takes m_linkMutex, asks the current TransportLink for its Backlog, clamps the result to INT32_MAX and returns 0 when there is no link. A caller that sends a message can only wait until the whole backlog drains, which may never happen while other threads keep sending. So each message needs a number. I will do the numbering in the transport's send path, under m_linkMutex, because that lock already orders the posts to the link's queue, so numbers rise in queue order. Numbering in TransportLink would restart with every new port. OutgoingMessage carries the number, and TransportLink gains Settled, Acknowledged and DropQueued.

Every call to send increments m_lastNumber, even when there is no link. A message dropped for lack of a port therefore gets a number and counts as settled. In setSerialPort I record m_lastBeforeLink after resetting the old link. Anything up to that number is settled or went away with its link, even if making the new link fails. hasSettled returns E_INVALIDARG for 0, which is the unnumbered value, and for any number above the last one issued. The three reads that only touch the link share a readLink helper that does the null check, the locking and the 0-without-link default. dropQueuedCameraCommands targets PassThrough messages and accepts a null out-pointer.

The test should pin these points. Numbering starts at 1 and counts camera commands. Messages behind a frame awaiting a NAK stay unsettled. Dropping removes the three camera commands and leaves a backlog of 2. After the NAK every number settles, the unit sees only "rz", and two acknowledgements are counted. The error codes for bad numbers and null pointers should be checked too.